The record database reads the system's Chinese date-time texts (like "2024年3月5日14时30分0秒", with trailing zero parts left out) using its own private pattern. Other parts of the project handle the same format, and the rules can drift apart. Date-time text parsing should follow one shared rule set so stored records read back the same way everywhere.

Right now parseDateTimeText in the record database carries its own static QRegularExpression. It matches year, month and day, then optional hour, minute and second, treats missing parts as 0, and builds the value through localDateTime. If that fails it falls back to the ISO-like formats "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". The trouble is that this regex duplicates knowledge of the system's written format. That format probably already lives, or should live, in the text module next to the GBK helpers. Any change there, such as another accepted spelling or different handling of out-of-range fields, would silently miss this parser.

I'll call text::date_time_from_text from text/date_time_text.h and keep the ISO fallback untouched. I'm not folding the ISO formats into the shared helper, because they are this database's own tolerance. I need to check that the helper returns an invalid QDateTime on a non-match and never a default value that passes isValid. I also need to confirm it uses local time, as localDateTime did, and treats omitted trailing parts as 0. Otherwise existing stored texts would shift meaning. Tests should cover a full Chinese text, texts with hour, minute or second left out, an ISO string still reaching the fallback, and garbage still giving an invalid result.